When File > Exit or the main window's close button is used, the viewer sometimes keeps running: a History window left open, or a message box waiting, keeps the program alive after the frame is gone. Exiting should end the program every time, whatever windows or boxes are open. Also, a wall started before its network should show right away and say it is waiting, instead of stopping at a box.

Today File > Exit only calls close() on the frame, and closeEvent leaves fullscreen and hands on to QMainWindow::closeEvent. Nothing else gets closed, so another top-level window or a box's nested event loop can keep the process going. The app now gets one exit path, requestExit, which the termination signals also use. It closes boxes and every window and ends the running event loops. I route both Exit and closeEvent through it and give it a reason string for the operational log. A window close re-entering through closeMainFrame is harmless because a second request returns early once exiting is set. In closeEvent I call it after QMainWindow::closeEvent so the normal close finishes first.

For start-up, the app reopens the network without a box, so the frame needs a strip showing why it is waiting. I add NetworkWaitStrip above the live viewer in the client layout and set the spacing to 0 so that a shown strip leaves no gap. Tests should check that Exit with History open ends the loop, and that waitingText is empty when the socket is open.